Verifying many replays is slow because every `--verify` run starts the whole game again (platform set-up, start-up work) before a single replay frame plays. I want a verify stream: the game starts once with no replay, and each verification branches off at the game's first look for input, reads its replay there, and must then behave exactly as a plain `--verify` of that file would, with the same random seeding and the same result line. The result line should also report the frames on which swats landed, as `swat_frames`, so the board can store them.

Today the replay is read in the run's preparation before `PlatformInit`. Playback then takes over input via `StartReplayPlayback`, and every message the game asks for goes through `FeedMessage`. The game's start-up seeds the random sequence from the calendar time, which during playback is the replay's. That only works because the file is already loaded when start-up runs. In a stream the file doesn't exist yet at that point, so start-up seeds from the wrong time. I'll give the player a one-shot callback that `FeedMessage` runs before anything else on its first call. It clears the pointer before calling, so the callback runs once even if the branch it creates comes back through `FeedMessage`. The preparation code sets it right after `StartReplayPlayback`.

For loading inside a branch, I'll add a function that calls `LoadReplay(path, true)` as `--verify` does. When loading succeeds (a negative return), it reseeds with `SeedRandom` from `CalendarTime()`, which by then probably returns the file's time. On failure it returns the exit code untouched and seeds nothing. I prefer reseeding over re-running start-up, since re-running would throw away what the stream is for. This only holds if nothing in start-up draws from the sequence, so I still need to check that, along with anything else start-up derives from the header, such as the fly or speed settings, which probably come from the file rather than from start-up.

The result line gains `swat_frames=%s` from `m.swatFrames`. The measure result presumably needs that string field and has to collect it, which I still need to look at. A test should feed several replays through the stream and check that each branch prints byte for byte the line a separate `--verify` of the same file prints, `swat_frames` included. It should include a desync case and an unreadable file, whose exit code must pass through unchanged.